The session-file tests, and the sources and tests around them, do not match what the project's formatter produces. Several long expressions are wrapped by hand in ways the formatter would not choose. Some entries in the error-message table run past the column limit. A few short expressions are split over three lines where one would fit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes format checks fail. The files should be left exactly as the formatter writes them, with no change in behaviour or in what the tests check.

The session-file test computes a SHA-256 of the content in two places. One is the test that checks the first line, and the other is the `withFirstLine` helper that builds a file whose checksum is correct but whose content this program did not write. In both places the `QCryptographicHash::hash(...).toHex().toStdString()` chain is broken onto three lines, with `.toHex()` and `.toStdString()` hanging under a deep indent. The formatter prefers to break after the `=` and keep the whole chain on one continuation line, because it fits there. Nothing about the hash changes. Only where the line breaks fall changes.

The table in `SaysWhatIsWrong` has the opposite problem. Some entries are too long for one line: "a later format" with its message "format version 2 is not supported (this program reads version 1)", and "one byte changed" with "damaged: the checksum does not match the content". For these I break after the input expression and put the expected message on its own line, aligned just inside the brace, under the entry's name. The "checksum in capitals" entry builds a header with an upper-cased checksum, and it currently breaks inside the concatenation at an awkward point. I let the formatter break after the first `+` so the `toUpper()` expression and the trailing `"\n" + content` sit together. The "an order entry as text" case puts its lambda-taking `edited(...)` call on the line after the name. The formatter pulls it up beside the name, and the lambda body keeps its indent.

I am not editing these by hand to some style of my own. The point is that the file should be a fixed point of the formatter, so the right move is to run the formatter and accept its output. Hand-tuned layouts are exactly what causes the churn. I also do not split any string literal to make a line shorter. The expected messages must stay byte-for-byte identical to what the parser reports, and a split literal would make them harder to search for and to compare against the source of the message.

The same pass has to go over the files that change together with this one. These include the session reader and writer, the results-report tests, and probably other sources. In the reader, `textValue`, the base64 decode, the "truncated: the file ends inside its first line" failure, and the `QJsonDocument::fromJson` call all get the same treatment. In the results-report tests, the aligned trailing comments in the "bounded" cases lose their extra padding, and a long `for` over attributes moves its body to the next line. While there, I also reword the comment on `Reader::integer` so that it explains why a second fallback is needed. That is comment text only; the code under it stays as it is.

The edge cases are all about not changing meaning. Every reflowed expression has to evaluate exactly as before. That holds for the concatenations building "file offset" messages, for the substr arithmetic in the one-byte-more and truncated cases, and for the `Case` initializers, where a moved brace could in principle regroup fields. I will check that each table entry still has three members in the same order.

No new test is needed, since behaviour does not change. What pins the change down is that the whole test suite still passes unchanged, including every expected error message in `SaysWhatIsWrong` and the exact first-line check. Running the formatter again on these files should also produce no further edits.